When a recording's file write comes up short, the recorder always says the write failed, even when the WAV file has just reached 4 GiB and is complete. In the single-file case it also leaves the record buttons checked, so the next click tries to stop a recording that has already ended. The message should tell these two cases apart, and the buttons should show that recording has stopped.

Today, when `slot_->Write` returns fewer samples than asked, `WriteSingle` clears `recording_`, closes the file and shows `kTextWriteError`. It never touches the view's record buttons, and an existing test says as much ("this path leaves the buttons alone"). `WritePerStream` also shows `kTextWriteError` on a short write. A WAV file that stops at its size limit is a normal, finished file. Calling that a write error is wrong. The writer interface is gaining `at_size_limit()`, so I can choose the text from it. A small `ShortWriteText()` helper picks `kTextWavSizeLimit` or `kTextWriteError` and both write paths use it.

The helper reads `slot_`. That means I have to show the status before `CloseOutputFile()`, which probably resets the slot; after closing, the limit could not be seen any more. In `WriteSingle` I then call `view_.SetRecordButtons(false)` so the next click starts a new recording.

Tests should check three things. The buttons are unchecked after a short write. A further `ToggleRecord` opens a second file. At the format's end, the 4 GiB message appears and the file is closed.